A modal dialog that hides itself and then asks to end never returns its end result. The same happens when an outer dialog is asked to end while a nested modal dialog owned by it is still running. Modal runs should always finish with the requested result, whether or not the dialog is visible at that moment. An outer dialog asked to end during a nested run should end once the nested one finishes.

Today DlgWindow::RunLoop returns result() at once if ended_ is already set, and otherwise calls exec(). End sets ended_ and the result, but it only calls done(result) when isVisible() is true. So a dialog that hides itself, or is minimised, and then posts its end message has ended_ set and nothing that stops exec(), and the run never returns. For nesting, the outer dialog's end arrives while the inner loop is spinning. I want that end to be recorded and to take effect once the inner run returns.

I am replacing exec() with my own QEventLoop in DialogExec mode. RunLoop resets the result, shows the dialog, stores the loop in a new loop_ member, runs it only if the dialog has not already ended, then clears loop_, hides, and returns result(). End exits loop_ when one is set, whatever the visibility. Exiting the outer QEventLoop while an inner one runs probably lets the outer exec return only after the inner one unwinds, which is the ordering I want. The header needs a forward declaration of QEventLoop. The test should pin down two things. A hidden dialog must return 5. The nested case must give the outer result 3 and the inner result 4. Separately, the list-view test fixture now clears its rows in its destructor, not inside one test.